The virtual cartridge reader (sfc-reader) can serve a raw image or a game ROM on a lorom, hirom or exhirom board, but it cannot stand in for a blank flash (reproduction) cartridge. Without that, the new flashing tool can only be tried against real hardware. The reader should be able to serve an erased flash part of a chosen size (`--flash-cart SIZE`, with `--map`), with a settable per-byte program time (`--flash-busy-us N`). Its log should record what is programmed, what is erased and which writes are lost. A mistaken option should be told what that particular option takes.

Today `main` hands each option to `take_game_option`. When that returns a negative value, it always answers with `kContactOptionMistake`, which only describes `--flaky`, `--flaky-address` and `--stuck-bit`. That was tolerable while the contact options were the only ones that could reject a value. Once a flash size and a busy time join the game options, a wrong `--flash-cart 3M` would get a sentence about data lines. So I am giving `take_game_option` a `std::string*` for the mistake, filled with what the failing option takes, and `main` passes that text to `usage_mistake`. I am scoping the string inside the `if` so each option gets a fresh one. The shared constant goes away in favour of per-option text.

The second problem is deciding whether a game is being served. Right now `serves_game` is `rom_path || map_name || save_path`. A flash cartridge given only `--flash-cart` and `--map` would happen to pass through `map_name`. A lone `--flash-cart` would not, though, and the reader would then demand an IMAGE as well. Rather than lengthen that expression here and again in the demo program, I am calling a shared `game_given` so both programs agree on what counts. `load_game` can then complain about an incomplete pairing, such as a size without a map, and the positional check stays as it is: one MOUNTPOINT when serving a game or flash part, two positionals otherwise.

The usage text needs a third form, `--flash-cart SIZE --map NAME [--save FILE] MOUNTPOINT`. It also needs entries for both new options. The sizes are 512K, 1M, 2M, 4M or 8M, or a byte count; unlock bypass applies from 2M up; the busy time runs 1 to 1000000 µs and defaults to 9. The log grammar gains `flash program|lost 0xOFFSET 1 HEXBYTE` and `flash erase-sector|erase-chip 0xOFFSET LENGTH`, and exit status 2 now covers a flash cartridge that would not do. The board list in `--map` should come from `board_choices()` rather than a hard-coded "lorom, hirom or exhirom", so the help cannot drift from the boards the model knows. That makes the usage string a real `fprintf` format, so I need to check it carries no stray `%` besides the one `%s`.

`parse_rate` currently calls `strtod` and checks the end pointer itself. I am moving it onto `parse_decimal_number`, probably the same helper the new numeric options lean on. That way every number on the command line is accepted or refused by one rule. I still want the explicit `isfinite` check and the 0.01 MB/s floor kept, since I am not certain the helper refuses infinities. It needs a look that it still rejects empty text and trailing characters as the old end-pointer test did.

The demo program takes the same options through the same table, so it gets the matching changes. Those are the per-option mistake, `game_given`, and `board_choices` in its help. The header comments describing `GameOptions` and `load_game` should mention the flash part too.

Tests should pin down the following:
- `--flash-cart 1M --map lorom MOUNTPOINT` is accepted with a single positional.
- A bad size, and a busy time of 0 or above 1000000, each fail with exit 2 and text naming that option.
- A bad `--flaky` still gets its own contact wording.
- The log shows program and erase lines at part offsets, and "lost" lines when writes arrive while the part is busy.
- `--rate` still refuses non-numbers and values below 0.01.
- `--help` prints the board list in place of the `%s`.